Field values still travel between the record file engine and its callers through two shared global buffers, numberValue and textValue. A caller has to fill them before a write and read them straight after a read. Nothing in a call shows this handoff, a value left over from an earlier call can leak into a later one, and no caller can hold two field values at once. The engine should take and return field values explicitly, and the collection name should be read into the caller's own buffer. The command-line tool must keep behaving exactly as it does now: add, set, show, find and import.

Today the CLI works entirely through the engine's globals. WriteValue parses the text into numberValue for a number field, or copies it into textValue and terminates it, then calls WriteField(File(), record, field), which picks up whatever the globals hold. Show calls ReadField, uses its return value as the type, and prints numberValue or textValue. The summary view calls ReadCollectionName and prints textValue. Every one of these depends on state that the call signature does not mention.

The engine is moving to a value type. WriteField takes a FieldValue, ReadField returns one carrying its type, and ReadCollectionName fills a buffer the caller passes. That creates an immediate clash: this file already declares its own struct FieldValue, meaning a field number plus raw command-line text. I could wrap one of them in a namespace, but this struct is really a parsed FIELD=VALUE assignment, not a stored value. Renaming it to Assignment makes the difference obvious. So CheckValue, ParseAssignments, AddWithValues, Add, Set and the import loop all switch to Assignment, and the name FieldValue is left to the engine's type.

WriteValue builds a local FieldValue. For a number field it sets number to the catalogue's blankValue when the text is empty, otherwise to the parsed int32. For text, it copies at most TEXT_VALUE_SIZE - 1 bytes into value.text. Because the array is initialised from "", the rest of it is zero, so the terminator comes free and I don't need the explicit one. The engine's contract says a write stores number into a number field and text into a text field whatever type says, so I can leave type at its default. One small shift: if ParseInt32 ever failed, the old code kept a stale numberValue, while the new one writes 0. CheckValue runs before any write, so this should not be reachable, but I still need to confirm that CheckValue rejects exactly what ParseInt32 rejects.

In Show, I read the field once into a value, test IsNumberField(value.type), and print either the number cast to int32 or the text. A field the file lacks now comes back as FIELD_NONE with 0 and "". IsNumberField probably treats that as not a number, so it would print an empty text; I need to check that against the old output. The summary reads the name into a local array of COLLECTION_NAME_SIZE + 1. In Find, SetSearchText now takes the collection, so the search text probably lives on the collection rather than in engine state. I pass collection_.

Other files need the same treatment. The window code needs its show and read routines to pass values, the collection logic needs WriteBlankRecord and RenameCollection updated, and the header loses the globals and gains the struct. Anything else that still mentions numberValue or textValue will fail to compile, which is a useful check.

Tests should pin down the behaviour as it stands. Set with N= on a number field stores that field's blankValue. Text longer than the buffer is cut and still prints terminated. Negative numbers print signed in show. Import skips an empty kind column and adds nothing when any line fails its check. The show summary prints the collection name unchanged. Setting two fields in one call must write each value independently, with no carry-over from the first to the second.